A CD drive or CD image whose host path contains bytes that are not valid UTF-8 cannot be used today. The path is turned into text and then back into bytes through the locale or through UTF-8, so libcdio may be handed a different name than the one on disk. The check for the cue sheet's ".bin" data file may also look in the wrong place. I want such discs and images to open and eject exactly as their names are stored on disk. Error messages should stay readable, with the bytes that cannot be shown appearing as '?'.

Today the CD code works on the path as a QString. openImage builds a QFileInfo from source.path, takes its suffix, and builds the ".bin" name by joining path(), completeBaseName() and ".bin". It then passes QFile::encodeName(source.path) to cdio_open_cue or cdio_open_cdrdao. openDevice and ejectDrive encode the path the same way. In openDisc, the drive target, which is already an fs::path, goes through QString::fromStdString before QFileInfo checks whether it exists or is a file or a folder. The default device name from libcdio goes through QString::fromLocal8Bit.

The cause is that each of these conversions assumes the bytes decode cleanly. If a filename holds bytes that are not UTF-8, fromStdString or fromLocal8Bit loses them, and encodeName does not give back the original bytes. libcdio then looks for a file that does not exist, or the existence check fails on a path that is really there. Error messages can also carry raw replacement noise.

The project already has, or is adding, platform/host_names.h with hostPathText, hostPathFromText, hostPathBytes and readableName. The other changed files use them the same way: soundfont lookup and playback, files.h, the video device. I will follow that pattern rather than write a private fix here. That means holding the path as fs::path for every file system operation and for the char* given to libcdio, using hostPathFromText(source.path) to get the exact bytes back. DiscSource.path stays a QString, since other code probably relies on it. Messages go through readableName, or through a small helper, shown, for values that are already fs::path, such as the bin and image filenames and drive.target.

Moving from QFileInfo to std::filesystem changes a few details. extension() keeps the leading dot, so the suffix comparisons become ".cue" and ".toc". replace_extension(".bin") swaps only the last extension, which matches what completeBaseName did. The "FILE line" behaviour in the comment stays as it is. file_size gets an error_code, and a failure there counts as damaged, together with a zero size or a size that is not a whole number of kSectorBytes sectors. In openDisc I call fs::status once with an error_code. A missing target, or a status error, falls into the "does not exist" message. A regular file goes to openImage, a directory gets the folder message, and anything else is treated as a block device. QFileInfo::isFile followed symlinks, and fs::status does too, so a symlinked image should behave as before. I also need <filesystem> and can drop the QFile and QFileInfo includes.

The ".cue" and ".toc" checks are still lowercased after conversion, so "IMAGE.CUE" keeps working. An extension that is itself not UTF-8 will simply not match either suffix, and the user gets the "neither a CD drive nor a CD image" message with a readable name. Windows drive letters and the name text are untouched.

Tests should use a temporary directory holding a cue and bin pair whose stem contains a byte such as 0xFF. Opening it through a drive mapping should reach libcdio with the exact bytes and read the track table. Other tests should check that a missing bin gives the "must lie beside" message with '?' in place of the bad byte, and that a bin whose size is not a multiple of 2352 is reported as damaged. Uppercase ".CUE" should still be accepted. A drive that maps to a folder should give the folder message. Ejecting needs a real drive, so I would at most check that the bytes are passed through unchanged.